The game runner's scripts start the game again and again on the same data, and each start decodes every picture and sound anew. Saving a screenshot also takes longer than it should. Both make the scripted test runs slow. A process should decode any given picture or sound only once, and screen saves should be quicker. Normal play must behave as it does today.

In cGameRunner::PrepareProcess I already set up the manual clock and pumped sound for the scripts. Every restart of the game in a script reloads the same textures and Ogg sounds, and each one goes through the full decoder again. SaveScreen writes the back buffer through platform::d3dtest::SaveBackBufferPng. The fix is to switch on keeping of decoded pictures and sounds here, through the new platform::d3dtest::KeepDecodedPictures and platform::snd::KeepDecodedSounds, with a comment saying why. SaveScreen then calls SaveBackBufferQuickly from support/QuickPng.h instead. cHeadlessScreen::SaveFrame gets the same switch.

Keeping is off by default. That leaves the real game unchanged and keeps it out of other tests. The reset step (RestoreValues) turns keeping off again. What is already stored stays for the next script that enables it, so the turn-off does not clear the store. The caches are keyed by the encoded bytes. Sounds that come from a file path are not kept, since the decoder reads those itself. A test should pin down that a kept decoding gives the same texture as decoding anew, for alpha, opaque, colour-keyed and JPG pictures. It should also check that failures are not kept and that other bytes are decoded for themselves.